The test sources, including the Paradox reader tests, do not match the project's formatter style. Running the formatter over them reshuffles many lines: aligned initializer lists, trailing comments, inline struct declarations, one-line helper bodies and long argument lists. That churn turns up in unrelated changes and makes a formatting check fail. I want these files brought into the formatter's output so that a later format pass changes nothing. Test behaviour must stay exactly the same, and in particular every byte string the tests build or compare must stay exactly the same.

The Paradox variant test builds an eight-column table from a list of PxCol entries. It then loops over a table of Case structs, each holding a name, version, code page, sort order, the encoded bytes for "Señal" and the expected page name. The damaged-file test builds its cases from an anonymous struct declared on a single line. Several entries are wider than the formatter's column limit. Trailing comments use two spaces before the slashes, and the initializer alignment does not match what the formatter produces. None of this is a bug. It is only drift from the house style, and that drift costs review time whenever someone formats a file they touch.

I will apply the formatter's own output rather than reflow these lines by hand. Hand-tuned alignment is exactly what the formatter rewrites on its next run. The point is that a later pass is a no-op, so the formatter's output is the result I want, even where it looks worse. The Case initializers are the clearest example: each one now spreads over several lines.

The delicate part is the adjacent string literals, such as "Se\xA4" "al" and "Se\xF1" "al". They must stay two separate literals, because a hex escape in C++ consumes every following hex digit, and 'a' is a hex digit. Merged into one literal, the escape would absorb the "a" and change or overflow the byte. The formatter keeps the two literals apart and puts each on its own line, which is ugly but correct. I must not "tidy" them into one literal. The same hazard exists in the other test files: "Pe\xF1" followed by "as", and "\xA5" followed by "AND", where 'A' is also a hex digit. Those also end up split across lines, and that is fine.

Other reshapes need only a check that they change layout and nothing else:
- The anonymous struct with name and bytes becomes a multi-line declaration with the same members in the same order.
- The "field name not terminated" lambda moves onto its own line and its body is unchanged.
- The long row in the reversed-chain table wraps before pxDouble(1234.5678), with the same eight values in the same order.
- The Case comment about nameBytes just loses a space.

The same pass covers the helper file and the other test files. One-line helper bodies such as put16, put32, pxAlpha, pxShort, pxLong, pxDate, pxBool and pxNull expand into braced bodies with identical statements. Other changes in those files:
- A stray blank line goes.
- Long EXPECT_EQ calls and initializer lists wrap.
- Trailing comments get the single-space style.

Any other test sources the formatter touches should get the same treatment in the same change, so that the tree is uniformly formatted at once.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass unchanged. A good way to confirm this is to compare the literal byte sequences before and after: the Paradox name bytes per case, the DBF record strings and the code-page 850 bytes. A final formatter run over the touched files should then report nothing left to change.